The TLV writer cannot emit a container whose members are already encoded, such as stored event data going into a read report. Callers must decode and rewrite every element. If the container does not fit, the writer should be left exactly as it was, so the report can still be closed.

Today the writer offers `StartContainer` and `EndContainer` around individually written elements. Stored event payloads are already TLV bytes, so they would have to be parsed and written again one element at a time. If space runs out midway, the writer is left holding an open, half-filled container. Report chunking needs the opposite: an event that does not fit is skipped, and the reserved tail still closes the message.

I'll take a full copy of the writer as a checkpoint. Then I start the container, check the member bytes against `GetRemainingFreeLength`, copy them straight in at `mBuf + mLenWritten`, and end the container. On any failure I restore the copy and return the error. That covers failures from the start, the new `CHIP_ERROR_BUFFER_TOO_SMALL` check, and the end, which probably still needs room for the end-of-container byte. The direct copy assumes a flat buffer, and the member bytes are not validated, so that is the caller's job. Tests should show that the bytes match an element-by-element encoding, that an empty span gives an empty container, and that an overflow leaves the length and container state unchanged so later writes still succeed.